The command-line option table names its per-option record a "spec", and the same word runs through the table, the lookups, the help formatter, the parser and the help test. The record is really one entry of a table: an id, short and long spellings, an argument kind, a value name and help text. Calling it a specification is misleading next to the other table-related names. The record type, the row member and the local variables should take a name that reads as a table entry. Parsing, error messages and --help output must not change.

Today the options header defines a struct OptionSpec holding an OptionId, a shortName that is '\0' when absent, a longName, an OptionArgument kind, a value name and help text. OptionRow wraps it as a member called spec, next to a groupTitle that is set only on group rows. findLongOption and findShortOption return pointers to OptionSpec. The parser's parseLong and parseShortCluster hold the result in a local called spec and pass it by reference to apply and applyOutput, which switch on spec.id. The help side formats each row through optionColumn(spec) and appends option.spec.help.

Nothing is broken in behaviour. The problem is the word. This record is not a specification of anything. It is one entry in the table the comment describes, and "spec" suggests a richer description object. I'll rename the type to OptionEntry, the OptionRow member to entry, and every parameter and local that held one to entry. Then a reader following row.entry.longName or entry->argument sees a table entry being read.

I could add a type alias and keep the old name around for a while. I'd rather not. Everything that touches the struct probably sits in the options module, the parser and the tests, so a clean rename in one step is simpler than carrying two names. A leftover alias would keep the old word alive in new code. I could also rename only the type and keep the member as spec. That would leave row.spec pointing at an OptionEntry, which is worse than either name alone. The type, the member and the locals should move together.

Since this is a pure rename, the edge cases are about keeping the logic unchanged while I touch the code. In findLongOption, an exact match returns at once. A prefix match flags ambiguity only when an earlier prefix match has a different id, so two spellings of one option stay unambiguous. findShortOption still skips group rows and never matches '\0'. parseLong still rejects "=value" on an option whose argument is None. It still reports a missing required argument with the full long name, built from entry->longName rather than the abbreviated spelling. The short cluster still consumes the rest of the argument, or the next argv element, for a Required option. The chained ternary that sets m_mode in apply grows by one character per line, so I have to re-align its continuation lines. Otherwise formatting drifts.

Beyond the parser, the options header needs the struct and OptionRow changed, along with the two lookup declarations. The options source needs optionColumn, findLongOption, findShortOption and helpText updated. The CLI test that walks the table reads row->spec.shortName and row->spec.longName, so it must switch to row->entry. I still need to search the project for any other use of OptionSpec or .spec on a row, in other tests or tools for instance. Any I miss will fail to compile, which at least makes the gap loud.

No new test is needed, because the observable behaviour must stay identical. The existing suite is the guard. HelpListsEveryOptionOfTheTable should keep finding every group title and every "  -x, --long" or "      --long" line in the help text. The parser tests should keep pinning the error texts: "is ambiguous", "unrecognized option", "doesn't allow an argument", "requires an argument", "invalid option --" and "option requires an argument --". If all of these pass unchanged after the rename, the change is what it claims to be.